Saving a report file can destroy data. Saving over the file that is currently loaded, running out of disk space, or crashing halfway can leave the old file gone or only partly written. A failed save can also leave a broken file behind. Saving should replace the target completely or leave it untouched. Opening a saved file should accept only regular files, and it should reject one whose last page is damaged. The header value at offset 2 also needs a name that says what it means.

Today SaveAsFile writes the whole stream into a new or truncated file. When the target is the file the store is reading from, it is probably truncated before its own contents are copied. Even for another target, a full disk or a crash midway leaves a partial file where a good one was. OpenSavedFile takes any path, reads the header and last page, and I need to check how thoroughly that page is verified.

I will write to a temporary file in the target's own folder and rename it over the target only at the end. Using the same folder keeps the rename within one filesystem; the system temporary folder could be on another volume, and the rename would then turn into a copy. Writing a backup and restoring it on failure is more work and still leaves a gap. On failure the temporary file must be removed, so no partial file remains. Saving over the loaded file needs care: the stream keeps reading the old file while the new one is written, and replacing an open file probably behaves differently across platforms, so that needs a look. OpenSavedFile will refuse directories, pipes and devices, and it will run the full picture check on the last page.

While in the header, I am renaming SecondValue/Value2 to CurrentWriterVersion/WriterVersion and documenting the value as the writer's version in tenths (40 = 4.0). Make and FromBytes have to follow the rename. Tests should cover these cases: saving over the loaded file and reloading it, a forced write failure that keeps the old file and leaves no stray file, rejecting a directory path, and rejecting a file whose last page is corrupt.